When a table's root entry is turned onto another object's root, repair breaks rules beyond the memo's claims. Rows that a table's own pages and whole indexes prove to be its own get placed in another table that claims the page only through a range its damaged tree lost. Leaves that belong to that damaged table also count as evidence against a sound table's index, so the index loses trust. Every rule should hold in these files, not only the claim rules. No proven row should go to the wrong table.

In weighWitnesses, each leaf row is tallied per candidate table as a row, and as unwitnessed when that table's index does not name it. The only exception is a row that exactly one other table's index names. A row no index names at all still counts against every table whose shape fits. When another table of the same field count has lost part of its tree, its orphaned leaves land here. They make a sound table's whole index look as if it misses rows, so the index stops being trusted. That then weakens placement. In placePages, after byValues, a page can still fit several tables, and a table that only claims the page by a lost range competes equally with one whose indexes name every row.

For the weighing, I skip a row for table ti only when three things hold. No table names the row. Not one row of the whole leaf is named by ti's trusted witnesses with its key fields, which is the namesNone check. And some other table with the same kinds count, a rootGap or non-empty gaps, fits the row and has no rowMisfits for it, which is the heldElsewhere check. Checking the whole leaf, not just the row, matters. A leaf where ti's index names even one row is plausibly ti's own, and its unnamed rows are real evidence. Requiring a damaged alternative keeps the skip from excusing a sound table's index when nothing else could own the rows.

For placement, when fit has more than one table, I collect the trusted tables for which every trusted witness names every row of the leaf with matching key fields. I narrow fit to that table only when exactly one is proven and exactly one table in fit is trusted at all. If two trusted tables compete, I leave the outcome to the existing logic, free-list handling included. A different approach would be to drop gap-claiming tables outright, but that would discard legitimate claims when no index proves anything. An empty leaf makes the proof condition vacuously true, which is probably harmless since the single-trusted requirement still applies, but it deserves a look.

The test over roots turned onto other roots currently filters verdicts through claimRules. That filter can go, so that judge's full list is checked. The test should then pin down that proven rows stay in their table whatever its entry points at, that no row moves to another table, and that claims stay honest, across at least 40 generated files.